The panel tests drive every control by setting its value and then calling the form's handler method by hand. Tests written that way pass even when a control is not actually wired to its handler, and they can pass whether or not keyboard or assistive use of the controls reaches the same code. Now that the panel is being made usable from the keyboard and screen readers, the channel-control tests should move each control the way a user does and let the control's own notification run the form. They should still check the same stored settings.

Right now every case in the channel-control tests does two steps. It puts a value on the widget, for example `Chan1GainTrackBar->setValue(p)`, `Chan1GainDial->setValue(37.6f)` or `Chan1EnbSwitch->setChecked(true)`. Then it calls the matching handler directly, such as `Chan1GainTrackBarChange`, `Chan1GainDialValueChange`, `Chan2GainDialClick` or `Chan1EnbSwitchClick`. The display-type menu items work the same way: `FFT1Click(form->FFT1)` and `Time1Click(form->Time1)`. Nothing in this proves the widget's signal reaches the handler. If a connection were missing, or pointed at the wrong handler, every assertion would still hold.

That gap matters more now. The panel is getting spoken names, tooltips, a focus frame on the image panel and a track bar widget of its own, so controls will be moved from the keyboard and through accessibility actions. Those paths only emit signals; they never call `TScopeForm` methods by name. The tests should exercise the same route. I'll add a small set of verbs to the shared rig. `slide` is for track bars, `turn` is for dragging a dial (the value-change path), `press` is for clicking a dial at a value (the click path), and `flip` is for toggle and rocker switches. Each verb sets the control the way user input does, so the form hears it through its connection. For the menu entries, `trigger()` on the action is already the user's route.

The trigger-controls test keeps its own `flip` and `rocker` helpers, which take a member-function pointer to the handler. Those helpers have the same flaw and duplicate each other. I'll drop them and use the shared `flip(sw, checked)` there too. That is better than keeping a handler-pointer variant in the rig, because the point is to stop naming handlers at all.

There are some traps. A dial set by the program does not notify. The trigger test leans on exactly that: after `ThresholdDial->setValue(-12.7f)` the status still reads "Threshold = ". So `turn` and `press` cannot be a bare `setValue`; they must go through the user-facing path, and that test must keep its plain `setValue`. Qt also does not emit a change when the value is already current. The range loop starts at position 0, and the Gnd case slides back to 0, so the track bar may already sit there. Likewise, `flip(..., false)` on a switch that is already off must still run the click handler, because the tests check that the flag is written. I need to check each widget's signal semantics and make the helpers force the notification rather than rely on a state change.

Keeping `turn` and `press` separate matters because the form has distinct `ValueChange` and `Click` handlers for the gain and offset dials. The tests currently cover both: channel 1's position dial goes through Click, and channel 2's goes through ValueChange, over the same cases. If both helpers collapsed onto one signal, half that coverage would disappear.

The expectations stay exactly as they are. The dial at 37.6 must still store gain 18 and whole position 37. Range 3 with the dial at 100 gives gain 5000. Gnd gives gain 0 but keeps the dial position at 90. Frequency and time settings stay independent after switching with FFT1 and Time1. The offset ends and quarters map to rows 0, 343, 85, 171 and 257. The rockers set their flags, and turning channel 1 off leaves its gain and zero line alone. If any of these now fails, the control's wiring is wrong, not the test.